Drug selection roles are passed around as bare letter strings, so the adverse-event selection dialog hands over the intra-drug letter even though an AE list has no drug role. Roles should be typed, and AE list fills should carry no role at all.

frmCons fills its list twice: once in the constructor and once in setIncludeGroups when groups are left out. Both calls pass "AE" with the letter "I" as the role. For "AE", ListEntriesFromTable always preselects by the "Selected" column, so that letter is never read. It is left over from the string-based role scheme. SelectionDialog::Fill is moving to an optional typed drug role with no role as the default, so the "I" string no longer fits that parameter.

I could map it to the intra role to keep three arguments, but that would claim a meaning the AE list does not have. So I drop the argument in both places and let the default stand, as the record filter window now does for its AE and drug lists. A test should pin down two things: the AE dialog still preselects the AE rows marked Selected, both on opening and after excluding groups, and the drug dialogs still preselect by their role's field.